When a line is assigned from something it owns itself, the result is wrong or the program may crash. This happens when a line takes over one of its own sub-positions, or a line from its nested package. It also happens when a package copies from a package nested inside one of its own lines. In each case the old content seems to be released before the copy is taken, so the source is gone by the time it is read. These copies should give the same result as copying from an independent object: a full, deep copy of the source.

The existing assignmentReplacesSubLines test shows that assigning a CPosition replaces both SubPackage and SubPositions wholesale. If the source has none, the target ends up with none. The way this is probably done is to reset SubPackage and clear SubPositions first, then deep-copy from the source. CPaket::CopyFrom probably works the same way: it drops its own positions, then walks the other package. That order breaks when the source lives inside the data being thrown away. For example, `*line = *line->SubPositions[0]` destroys the sub-position, and its own children with it, before reading it. Writing `paket.CopyFrom(*line->SubPackage)` frees the package it is about to iterate. I still need to look at both functions to confirm this.

A plain `this != &other` guard would not help. The source is not the same object, only something owned by it. The robust fix is to build the complete copy first and only then release the old content. That means cloning the sub-package and sub-positions into locals and moving them in, or copying the whole source into a temporary and swapping. I would do the same in CopyFrom: gather the copied lines first, then replace the list. This also keeps ordinary self-assignment correct without a special case.

The cases worth covering all involve deeper nesting. In the first, the taken-over sub-position has its own sub-position (0815 carrying 0816), so the copy must be deep and not just the top level. In the second, a line from the nested package (4711) carries a work line. After the assignment the target must have no SubPackage, because the source had none, and it must keep that single child. In the third, the outer package copies from the sub-package of its own line and must end up holding exactly the one copied line with its child intact.

I will write one data-driven test with a row for each of the three scenarios, all built on the same tree. It checks the resulting Number values, the absence of SubPackage, the sub-position counts, and the nested child numbers. Reading freed memory would then show up as wrong values or a crash under the test run.